The office session class carries too much. Alongside opening, saving and syncing rosters, it also handles the children's money: the month's charges (应收), deciding what each planned receipt is, voiding receipts, refunds, and closing a month (月结) and reporting who closed it. I want that accounts work to live in its own unit, reached through the session, the way attendance already is. Every behaviour, refusal and message must stay exactly as it is today. This keeps the session small enough to follow and lets the accounts rules be read and tested on their own.

Today `OfficeSession` holds `billMonth`, `voidReceipt`, `refund`, `closeMonth`, `monthClosing` and `decide` itself. Each one, except `monthClosing` and `decide`, first refuses with `unread()` when `m_readable` is false, then opens a `LedgerStore` or `JournalStore` on `*m_database`. For the clerk's name they use `m_settings->fees().clerk()`, and they use the machine host name. A few reach back into the session for more. `billMonth` looks up rosters through `document(c)` and, after writing, calls `m_sync->saved(billed)`. `voidReceipt` walks `documents()` to set the print status back to not printed. `closeMonth` calls `flushPendingJournal()` and refuses while receipts still wait. `billMonth` also leaves its summary in the member `m_bill`, which callers read back through `lastBill()`.

The attendance work has already moved out into `AttendanceService`. That service is built in the initializer list from the database, the settings, a document lookup lambda and a readability lambda. I will follow the same pattern for an account service. The session only needs to lend it a few things: the list of documents, a single document, the readable flag, a notice that classes were written, and the journal flush. Those become a small struct of callbacks. I could pass the whole session instead, but then the service would depend on everything the session is, and it would be no easier to test than what we have now. The callbacks keep the service tied only to what it actually uses.

One ordering detail matters. `m_sync` is created in the constructor body, after the initializer list has run. So the "wrote" hook must not capture `m_sync`'s value. It captures `this` and reads `m_sync` only when it is called. Billing never runs before construction finishes, so that is enough. `unread()` lives on the session, so the service needs its own copy with the same wording. The refusal text has to stay identical.

I want to drop the stored `m_bill` and the `lastBill()` accessor. The service will instead return its billing summary by value, with the `WriteResult` inside it. That way a failed run cannot leave an earlier run's numbers lying around, and the early returns reset nothing by hand. The header comment on the old members moves with them. The session exposes the service through `accounts()`, and `BillReport` goes away. Callers probably include the main window's actions for billing, voiding, refunding, closing the month and planning receipts. Anything that read `lastBill()` needs a look so it uses the returned summary.

The edge cases should come across unchanged. Billing is refused when the settings' fees are not numbers and when a class has unsaved edits. A class listed twice is billed once, and children with unusable fees are named in the refused list. A void touches print status only for a payment receipt of the current month, not for a reprint. Even then it only changes rows still marked printed now, and only when no standing payment is left. A refund is keyed to the first form's payment. `decide` does nothing when the database is closed or the session is unreadable. It also leaves a plan alone when the children's months cannot be read.

The existing tests call these through the session, so they have to go through `accounts()` instead. They already cover the important parts: voiding reverts May's standing, closing May in May is refused with "还没有结束", "2026-13" gets "不是月份", and `monthClosing` reports empty and then the "已于 … 月结" sentence. Those should pass unchanged in substance. A billing test that checks the returned summary's children, entries, amount and refused names would also be worth adding.